Every user of the emote cache job has to hand it a fetch callback that does nothing except forward to the emote file cache fetch. The main window and the tests each carry this boilerplate. A plain default job should cache the emote pictures itself, while a custom fetch stays possible for tests.

Today the thread in EmoteCacheJob::start loops n from 1 to m_count while m_stopRequested is false. It calls m_fetchOne if one is set and bumps m_fetched either way. With no callback the job just counts and downloads nothing. So LiveMainWindow keeps a static downloadEmote wrapper around EmoteFiles::fetchToCache, and the tests build the same lambda by hand. I want the empty callback to mean "fetch into the cache". I also want the loop in a free function, cacheEmotePictures, that takes the stop flag, an optional fetched counter, the fetch and the count, so it can run or be tested without a QThread. The thread lambda then only forwards its members.

When fetchOne is empty, it calls EmoteFiles::fetchToCache(n, &stop). The stop flag must still reach it so that stop() can end a hanging download. The counter pointer may be null. Elsewhere, LiveMainWindow drops downloadEmote and its EmoteFiles include and builds the job with no arguments. That needs a default constructor, which the header probably still has to gain. The tests use the default job and should pin down that stop still ends a hanging fetch.